The trend chart overrides the theme's pens for its axis lines and grid lines, forcing them to zero width. Cosmetic pens draw one device pixel whatever the scale, so the lines probably do not look as the theme intends on scaled output. The chart should draw its axes with the theme's own pens again.

At present, once the series are attached to axisX and axisY, the TrendChartView constructor passes each axis to drawLinesCosmetic. That helper copies the line pen, grid line pen and minor grid line pen and sets their width to 0. Its comment gives the reason: for any pen wider than a cosmetic one, Qt strokes the line's outline each time the scene asks for its bounds, and every paint asks for every line. The cost, though, is that a cosmetic pen stays one device pixel wide under any transform. It is exact only where the theme's width 1 maps to one pixel, and thinner wherever drawing is scaled up.

I plan to delete the helper and its loop rather than limit it to some of the pens. The left axis's grid lines are now drawn as pictures by GridPicture, and LeftAxisTicks draws the ticks. Most of the per-paint stroking that the helper avoided should therefore be gone, though I still need to check which axis items still paint through their own pens. Nothing else in the constructor relies on the helper. A test should pin down that after construction the axes' linePen, gridLinePen and minorGridLinePen widths equal the theme's widths and are not 0. A paint-timing check would show whether the bounds cost comes back.